Modal dialogs in the Win32 front end show garbled titles and field texts when the text is not plain ASCII and the system's code page cannot represent it. This affects the password dialog and the transfer progress dialog. The same problem happens in any localisation whose characters fall outside the active ANSI code page. These windows should show product names and localised strings correctly whatever the user's system code page is, just as the main frame window does. The fix has to keep the existing behaviour: cancelling, closing and clearing the password field must all still work.

The modal window code is built entirely on the ANSI API family. It registers its class with RegisterClassExA under a narrow name. It creates the window with CreateWindowExA and hands over title.c_str() directly. The modal state is stored and fetched with SetWindowLongPtrA and GetWindowLongPtrA, and ModalProc falls through to DefWindowProcA. This makes it an ANSI window. The system converts every string through the active code page, so any UTF-8 text in an SString that contains characters outside that page reaches the caption as mojibake. The frame window is moving to Unicode windows for exactly this reason. A modal that stays ANSI would be the one place where localised product names still break.

My approach is to make the modal a proper Unicode window. ModalClass returns a wide class name registered through WNDCLASSEXW and RegisterClassExW. MakeModalWindow calls CreateWindowExW and converts the title with the Wide helper from framework/wide_text_win32.h, the same helper the frame window uses for its class name, title and menu labels. I could keep CreateWindowExA and only convert the title, but that mixes an ANSI class with wide text and leaves the window ANSI anyway. Whether a window is Unicode depends on how its class and procedure are registered, so the whole chain has to be W.

Consistency inside the module matters. ModalProc has to return DefWindowProcW. An ANSI default procedure on a Unicode window would translate WM_SETTEXT and WM_GETTEXT in the wrong direction. The WM_CLOSE path, which sends IDCANCEL to the window itself while a transfer is running, should use SendMessageW. Every GWLP_USERDATA access should use the W variant. That covers the setup in MakeModalWindow, the lookup in ModalProc, the reset in SModalScope's destructor, and the reset on the failure path of RunTransferDialog. The A and W variants store the same pointer-sized value, so this is about uniformity, not correctness. Clearing the password field becomes SetWindowTextW with an empty wide string, so the control is always cleared through the Unicode path.

Edge cases. The ModalClass guard treats ERROR_CLASS_ALREADY_EXISTS as success, and that logic stays the same. The wide class name is a static literal, so its lifetime matches the old narrow pointer. The Wide(title) temporary only lives until CreateWindowExW returns. That is fine because the system copies the caption. The static ANSI IDs such as IDCANCEL, and the LoadCursor macro, need no change.

Reading text back is still open. WindowText(password, 1023) and the user name field go through a helper in win32_util. I need to check that it reads with GetWindowTextW and narrows to UTF-8. Otherwise a password typed in non-ASCII characters would be mangled before SetFields sees it. The child controls created inside these modals, probably through shared helpers, also need to be created as W controls, or their labels will keep the old problem. Any window procedure in the transfer dialog that subclasses or forwards messages should be checked for leftover A calls as well.

For tests, the key behaviour is that a title or field text with characters outside the current code page round-trips. Setting it and then reading it back with GetWindowTextW should give the same UTF-16 that Wide produces from the UTF-8 SString. A password dialog test should confirm that non-ASCII input reaches SetFields intact and that the field is empty afterwards. A transfer dialog test should confirm that WM_CLOSE during a transfer still behaves as a cancel.